Splitter columns built in two shells start badly. The upper shell's bottom passes its liquid on to the lower shell, so it is not an end of the column. Even so, the starting estimates fix a temperature there: the lowest feed's temperature, taken at the feed's own pressure. That puts these shells 3–20 K too hot at their bottom. As a result, two-shell columns fail, or take up to twice the outside iterations, depending on how their first inside loops happen to go. Stage 2 should start near the answer, and that shell bottom should be left open.

At the moment, stage 2 is only estimated from the top product's dew point when the column has a total condenser, its reflux ratio is given, and it draws liquid from its rectifying section. Otherwise the initialiser sets stage 2 from the combined feed. In a two-shell splitter, the main section's last stage also gets an estimate, taken from the lowest feed at that feed's pressure. The existing test for the whole-stream pass-ons pins this down: it expects stages 1, 11, 12 and 21 to be given. Stage 11 is the upper shell's bottom.

The cause is that an estimate is put at a point that is not an end of the column. I plan to add a predicate, main_bottom_passes_on. It is true when there is no reboiler and a liquid_pass attached stream leaves the main section's last stage. When it holds, I skip the shell-bottom estimate and take the stage-2 dew-point estimate instead. The initialiser then holds stage 2's temperature down the whole section. For a close-boiling split, that is a few kelvin from the answer.

I could have kept a bottom estimate and made it better, for example by taking it at the stage's own pressure. But no value there is reliable, and the dew point alone is already very close to the answer's stage 2. Leaving the bottom open is simpler. The stage-2 function gets a bottom argument and returns an optional. The bottom is the section's estimated bottom temperature where there is one, otherwise kR, and it keeps the clamps: no colder than stage 1, no hotter than 100 K above it or 10 K below the bottom. The function returns empty where the case already gives stage 2 a temperature or the dew point cannot be found. Existing single-shell behaviour should stay as it is.

In the tests, I change the pass-on test to expect stages 1, 2, 12 and 21 given and stage 11 not given. The ordering checks on the temperatures stay. I also add a test over the six two-shell bench cases. It checks that stage 2 lands within 1 K of each case's converged stage 2, and that the main section's last stage is still kR, meaning it was left to the initialiser. The converged values need to come from actual converged runs of those cases.